Our test fixture always opens the plug-in's editor while preparing an effect. That means no test can query the editor's size before the editor exists, the way real hosts do. We need tests that prepare a plug-in but leave its editor closed, so they can check that the size answered beforehand matches the size the editor opens at.

The fixture's prepare takes an AEffect and returns nullptr when given none. Otherwise it sets the sample rate and block size, turns mains on, and then always dispatches effEditOpen against a static dummy parent window. Because of that last step, every prepared plug-in already has its editor open. The new behaviour, where effEditGetRect is asked before opening and should foresee the opening size, cannot be reached through this path.

I'll add a defaulted openEditor parameter. It defaults to true, so existing callers, including the overload that attaches a test editor, probably behave as before. Only callers that pass false skip the effEditOpen step. I prefer this to a second, near-identical prepare, because the setup sequence stays in one place. A test using it should check two things: effEditGetRect answers before effEditOpen, and the rect answered after opening has the same width and height.